The file creation service can expand a template's variables but cannot yet produce a file. Given a template, a target folder and an optional base name, it should write a new file into that folder under a name that is not already taken. The name is the plain name first, then a numbered one, then a time-stamped fallback. It must never overwrite anything, even if another program claims the name between the check and the write. It should report clearly when the folder is missing, is not a folder, is not writable, or has too many conflicting names. Without this, the app cannot create files at all.

Today the service holds only a clock and a user account, and it offers variable expansion and lastPathComponent. Nothing writes a file, picks a name or knows about a default base name. To create files it needs two more collaborators. The first is the template store, which supplies the default base name when the caller gives none, read afresh on every call so the service stays stateless. The second is a file writer, which does the actual exclusive create. Both go in the constructor: the store is required, and the writer defaults to FileWriter::system() so tests can inject a fake. That breaks every existing construction site. The expansion tests and the benchmark have to pass a store, and any other callers probably need a look as well.

The target folder comes in as a URL, so the first step is to get a local path from it. A non-local URL, an empty path, a relative path or a path that does not exist all mean directoryNotFound. A relative path would quietly resolve against the process's working directory, so it has to be refused. An existing path that is not a directory gives notADirectory. Name picking starts from index 1, which is the plain "base.ext". It then tries "base 2.ext" up to index 999, taking the first name for which QFileInfo::exists is false. If all of those are taken, it falls back to "base <seconds since epoch>.ext" and marks it with fallbackIndex without checking it. Slashes and NUL in the base name or extension become "-" so the name stays one path component inside the folder. A dangling symlink counts as free here because exists follows links, but that is fine, since the write itself refuses.

Checking a name and then writing to it always leaves a gap, so the write must be an exclusive create and not a plain open and truncate. When the writer reports nameTaken, I resume the search at index + 1 rather than starting over or replacing the file. If the name that lost was already the fallback, I stop with tooManyConflicts. permissionDenied maps to its own case, and any other platform error is wrapped as unknownError. The variables are expanded once, outside the loop, so every retry writes the same bytes from the same instant.

I also want uniqueFileName as a public method that runs the same search from index 1. That way a UI can preview the name that would be used, and preview and creation cannot disagree. Handling the trailing slash when building the prefix avoids a double separator for the root folder.

Tests should pin down several things. The plain name comes first. The first numbered name is " 2". The fallback is used once 999 is taken. Separators and NUL are replaced in both the base name and the extension. Relative, missing, non-file and non-directory folders are rejected. A fake writer that reports nameTaken once should yield the next number and leave the existing file unchanged. Permission and unknown errors should map correctly. When no base name is passed, the store's default should be used.